The GUI test files keep repeating the same small helpers. Several define their own copy of "pick an entry in a combo box", and several hard-code the combo entry indices for sensor types. Several also declare a file-local struct with the same generic name, LanguageCase, for their bilingual cases. This duplication lets the copies drift apart. It also makes the names clash if tests are ever compiled together. Each test should use one shared way to choose an entry and shared sensor-entry names, and each bilingual case struct should say what it describes.

In this signing test, an anonymous namespace holds a constexpr lambda named choose. It only forwards to testing::EditingProgram::choose. SigningProgram::write calls it to pick the sensor entry in ComboBox1, with the index from entryOf(sensor). Other test files go further. The device record test has its own free function that sets the current index and emits activated, which is probably what EditingProgram::choose does too. The sensor-choice test declares kThermocoupleK, kVoltage and similar indices, and the edit-notice test declares kThermocoupleK. In the others, I am moving those indices into a shared header, support/sensor_type_names.h, under names like kThermocoupleKEntry, and replacing the local choose copies with the EditingProgram one.

Here the change is small. I drop the forwarding lambda and call testing::EditingProgram::choose directly. That makes it explicit where the user's pick is simulated, and it leaves no local choose that could shadow or drift from the shared one. This file already gets the index through entryOf(sensor), not a hard-coded constant, so it needs neither the new header nor any entry constant.

I also rename LanguageCase to SignedRecordTexts, and the device record test gets DeviceRecordTexts. Both structs sit in anonymous namespaces, so today nothing conflicts. But two test types with the same name and different fields are a trap for anyone merging files or reading a failure trace. I could have pulled a shared language-case type into support instead, but the fields differ per file (source, entry, and signing lines here; heading, changed, and so on there), so distinct names fit better. The brace initializers only need re-indenting. Behaviour must not change: the test should still write a Pt100 from 0 to 100 in both English and Polish, and check the same source, history-entry and signature-line texts.